Several parts of the code base each carry their own hand-written check for hexadecimal digits of either case. Among them are the GPU install digest check, the schedule nibble parser, the JSON \u escape parser and URL percent-unescaping. These copies can drift apart. All of them should classify hex digits the same way, with one shared definition that is tested once.

Today isHexDigest in the GPU install code requires exactly 64 characters. It then loops over them and accepts 0–9, a–f and A–F. The same three ranges are written out again in hexNibble, in Parser::parseHex4, and in the URL code's isHex and unhex. Because unhex trusts its caller and returns c - 'A' + 10 for anything that is not a digit or a lowercase a–f, it only works when paired with isHex. I want one constexpr helper, hexValue, next to lowerASCII in the shared string utilities. It returns the digit's value or -1, so a caller can both test and convert with one call. A boolean-only helper would leave the converting sites with their own tables. In isHexDigest I keep the size check and use std::all_of over hexValue(c) >= 0, which needs <algorithm>.

The behaviour should be unchanged. Mixed case is still accepted, and bytes above 0x7F fall through to -1 whether char is signed or not. The test should cover every digit of both cases and the neighbouring bytes '/', ':', '@', 'G', '`' and 'g'. It should also cover NUL, space and high bytes.